Comparing files by content is slow when a scan has many small match groups. Each group with fewer files than the helper threshold is read entirely by the scan's own thread, one file at a time: open, read, compare, then the next. The helper threads sit idle even though most of these files are small and could be read whole at once. The wanted outcome is that small files in upcoming small groups are read in parallel ahead of the pass. Results, error handling, read counts and log lines must stay exactly as they are now.

Today, readFromFile opens a file on its first use through openComparedFile, attaches the descriptor to the ContentHandle, and makes a read that has to end exactly at the recorded length. Later blocks of that file come from that first read. Groups with at least kHelpersFrom items go through helpersFor, which hands the work out to a ReadPool. Everything smaller runs serially on the scan's thread. For a tree of many small duplicate candidates, that makes the pass mostly a chain of open-and-read latencies, and the pool stays unused.

My plan is to read ahead across group boundaries instead of lowering the threshold. The size pass in compareFiles will call a new entry point as it begins each group, except in the name pass. Starting from that group, it collects the files of consecutive small groups, skipping groups with fewer than two files. It keeps only files whose size is positive and at most kFirstChunk, and that basReadsFromFileOnly accepts, so cached files and local copies stay with the scan's thread. It stops taking further groups once it holds 128 files, since each slot holds a descriptor and up to 64 KiB until it is taken. The helpers then run the ordinary readFromFile into a slot's own handle. Reusing that code keeps the length check identical, so a file that changed, or a directory or pipe, fails exactly as it would now. To share the pool, I split the pool creation out of helpersFor into basContentHelpers, and move the threshold into a shared constant, kContentHelpersFrom.

The take side is a lookup by file number. Slots are filled in position order, so a lower_bound finds them. The pass's first read awaits that slot's index in the pool. If the slot read successfully, ContentHandle::handOver moves the descriptor, chunk buffer, offsets and writable flag to the pass's handle, and readFromFile returns a view of chunkData. The take only happens when tCounts is null, that is on the scan's thread and not inside a helper that is itself running readFromFile. Each slot counts its reads into its own ContentReadCounts through basCountReadsOnThisThread. Those counts are added to gRemoteFileReads and gContentBytesRead only when the slot is taken, so reads that are never used leave no trace. If the await fails or the read failed, I return false and the pass reads the file itself, as if nothing had been read ahead.

Several edge cases need care. A slot is marked taken before awaiting, so a second lookup never hands it out twice. While lastGroup is at or beyond the requested group, the call does nothing, so one batch serves several groups. When the pass reaches a group past that batch, the previous batch is ended first. Ending a batch means finishing the pool and resetting every slot's handle, which closes descriptors that were never taken. An exception inside a helper becomes a failed slot. Nothing is read ahead when the buffer size is zero, when matching is not by content, when a local transfer is active, or when the starting group is itself large.

Some other code has to change along with this. Before the pool is handed to a large group, helpersFor must end the read-ahead. basReleaseContentReaders, basReleaseDirHandles and basResetContentState must end it too, because the helpers open files through the directory handles. The header needs the new declarations, handOver and chunkData. I should still check that the cap of 128 files is reasonable against descriptor limits.

A test should show that duplicate results, gRemoteFileReads and gContentBytesRead are the same with read-ahead on and with a single thread. It should show that a file resized after the walk is still reported unreadable. It should cover a run of small groups followed by a large one, to exercise the hand-off of the pool. It should also confirm that ending a batch early leaves no open descriptors behind.